Several things in the main window go wrong in everyday use. Pressing Esc while the Japanese input method is still composing in the name box clears the whole job, when it should only cancel the composition. Under a dark desktop palette, the start banner's text on its cream paper and the disabled name box become hard to read. At desktop font sizes of 9 to 11 points, some button and label captions are cut off. And an inscription kind registered with a width of 0 is offered seven joint names, which do not all fit; it should be treated as narrow.

I start with the joint-names rule, since an existing expectation encodes the wrong behaviour. The data row "joint names, envelope default width" says a registered width of 0 means the kind's default width, 106 mm for 熨斗袋. That puts it on the wide side and offers "joint 7". The row beside it shows 99 mm gives "joint 3", and so does a width of 0 for the large kind. I want one rule: a width of 0 counts as narrow whatever the kind's default is, so the 熨斗袋 row expects "joint 3". Falling back to the default width would be the obvious reading, but seven names on such a strip probably end up outside the preview box. A separate check now counts the names that are actually laid out and requires every column holding a name to start at 0 mm or more.

Next is Esc during composition. Today Esc in the name box, Text2, probably reaches the cancel button through its shortcut or default-button role even while the input method holds preedit text. The job then gets wiped in the middle of typing a name. The fix has to let the input method consume Esc while a composition is open, and must not disable Esc for clearing altogether. To pin this down I send a QInputMethodEvent with preedit "たろう", click Esc, and wait briefly. Combo2 must still read 御祝 and Text2 must still read 山田. Then I end the composition with an empty input-method event and press Esc again. Text2 must become empty, which I check with QTRY_COMPARE because the clearing may be queued.

For the dark palette, the cause is colours that are fixed without their partners. The banner paper is a fixed cream, but its ink probably follows the palette's text colour, which is light under a dark theme. Likewise the disabled name box keeps a fixed base colour while the disabled text colour comes from the palette. My rule is that any fixed background brings its own text colour. I test this with a dark palette active. I grab the banner and count pixels below the top tenth that have a contrast ratio of at least 3 against the built-in paper, and I require more than 100 of them. Then I pick the second name style so that Text2 is disabled, and require its disabled Base and Text colours to reach a ratio of 3 as well.

For clipping, I want a sweep rather than a fix for one widget at a time. For 9, 10 and 11 points I set the application font, open the window at 1280 by 800, and check every visible QAbstractButton and QLabel. Each must lie inside its parent's rect and be at least as wide as its sizeHint. Tool buttons are left out, since they are icon-sized by design. The report lists object name, text, point size, actual width and hinted width, so any failure names the culprit. The application font is global, so a qScopeGuard restores it even if the test fails; otherwise later tests would run at the wrong size.

Edge cases: the 50 ms wait in the Esc test only gives a queued click a chance to run, and the second half proves Esc still works. In the clip test, a caption hidden behind a page is skipped through isVisibleTo. Any layout that gives a caption a fixed width will probably need to follow its size hint instead.

Other tests move with this. The joint-name preview test and the printing-flow tests change alongside, so I need to check that the rule for width 0 agrees with what the preview lays out.